When a key's entire set of pointers is deleted, the set's slots or pages are freed before the entry that names them has been removed from the disk. If a later write fails, the file on disk can have an entry naming storage that is already free or reused. The disk should always name only live storage.

Today delete_all finds the entry, calls release_set, and only afterwards calls DeleteDirect to remove the entry. release_set reads the set's words from icb.search.word_a and word_b. So the set is returned to the free lists while the entry on the disk still points at it. If the page holding the entry never reaches the disk, a reopened file has a key whose relation or bitmap has been given to someone else. I am reversing the order. I save word_a, word_b and the page first, since DeleteDirect may change icb.search. Then I delete the entry. If that fails, I return its status and free nothing. I force the entry's page to disk with write_through, and only then call release_set with the saved words. That means release_set has to take a and b as arguments.

I do not just flush the whole file at the end. That would still leave no ordering guarantee between the two pages. A failed release after the delete still reports kDbNoSpace, the same as before. The same freeing-after-unlinking order is being applied in remove_from_set and ConvertBit. A test should simulate a write that fails after the entry's page and check that the reopened file has no entry naming freed slots. It should also check that a failed DeleteDirect leaves the set intact.